In the landscape tutorial for creating lava, the note that points at the new element's group is placed beside that group, to its left. When the group sits near the edge of the grid's pane, the note's text runs past the pane's edge and lands on the other pane's cards. In other layouts it covers a neighbouring group. The note should point at its group from below, or from above when a group stands below it in the same column. Its text should always stay inside the grid's pane and clear of every visible group, so players can read it and still see the cards.

Today, once the tutorial reaches the new-element step in the landscape flow, it calls popup.showArrow for "arrow_group_expand" with TutorialPopup::kLeft, aimed at the marked group's child of the grid. That fixes the text to one side whatever the layout is. When the group is at the pane's left edge, the text sits outside the pane, over whatever the other pane holds. Nothing checks the result against the grid's bounds or against the other tiles.

I'll add a helper in the tutorial, showNoteInGrid. It tries the directions up, then down, then up again. After each showArrow it asks the popup to keep the text over the grid, then checks whether the text is clear. The check works on the text's screen rect, widened by the arrow's sway amplitude along any axis the arrow moves on. It passes only if that rect lies inside the grid's screen rect and overlaps no visible child of the grid. I chose ordered attempts over computing one placement because the popup already knows how to place each template. Checking after placement keeps the geometry in one place. If every attempt fails, the last one, up, stays shown, which is a sensible default. Re-showing the same arrow with a new direction must swap the template cleanly. The popup test covering that, a single child holding the new text, probably belongs alongside this change.

The cases I care about are these. A top row, where the group on the right still fits below. Groups flush against the left or right edge of the pane, where the text has to slide sideways but stay inside. Two groups stacked in one column: the upper one can't take its note below because that would cover the lower one, so it goes down. The lower one takes the note under itself, pointing up. Invisible tiles must be ignored, both when checking for overlap and when deciding which groups count.

The existing test for a busy pane expected tutorial_arrow_left.xml. It now has to expect tutorial_arrow_up.xml, since the default layout places the note below.

The new test should loop over these layouts. For each one it sets each tile's frame and visibility, marks one element as new, resets the popup and sets the step to 1, sends event_widget_did_change, and runs check. It should assert the exact arrow description, including the template file for the expected direction. Then it checks that the "text" child's screen rect lies within the grid's screen rect and intersects no visible tile. Touching edges count as clear, consistent with the strict overlap test in the helper.